The screenshot views of the organizer have two gaps. The theme page shot shows no preview frame, because the page plays its movie only while it is shown. The options page is set up without the built-in transitions the program loads at start-up, so its list is wrong. There is also no view for the new Batch Collect dialog. The shots should match what a user sees, and the dialog should be reachable as "batch-collect" like the other views.

The OrganizeView fixture builds the album editor and loads the skins. It sets the global DVD project, picks the requested page of the first album and waits for thumbnails. It never loads the built-in transitions. The real program does that at start-up, and the options page lists them, so this view of the page differs from the real one. I'll call LoadBuiltinTransitions right after SetGlobalDVDProject, before the editor is constructed. That way the page probably fills its list from a loaded catalogue. This needs the transition_catalogue include.

The theme page (page index 2) plays its preview movie only while it is visible. In an offscreen view that nobody shows, no frame is ever drawn. For that page only, I'll show the widget, run processEvents so the show takes effect, and then call the theme page's OnPreviewTimer once to paint a frame. I could wait for the real timer, but that would make the shot depend on timing. One direct tick gives the same frame every run. Other pages skip this step, so it should not change their shots.

The Batch Collect dialog is a standalone CBatchCollectDlg, so MakeBatchCollectView just builds one. It takes no options, so it is registered as "batch-collect" through WithoutOptions, with a declaration in the header. The dialog lists this computer's folder tree, so its shot depends on the machine. That is worth keeping in mind before pinning it in any test. For the theme view, the thing to check is that a preview frame is painted.